The fight simulation keeps its working state in globals: the queued fight events, the random number generator, screen shake and camera focus. Any code path can read or change them, so tests have to reset shared globals between cases, two fights cannot exist side by side, and a seeded run depends on whatever else has drawn from the generator. I want every simulation step to work on one explicitly passed fight state object that owns all of this, with attacks, animations, idles, life gauges and camera keeping exactly their current behaviour. The attack tests should keep passing against that explicit state.

Today functions such as recovery, setAnimation, updateFighter and updateLifeGauge take only the fighter, plus the stage and time factors where needed. Anything they need beyond the fighter comes from globals. Effects are pushed into a global fightEvents, sounds are queued there too, and idle repicking calls a bare randomInt. shakeStep and updateCamera touch free-standing screenShake, shakeAccumulator, focusX and viewWidth. The tests follow the same pattern, calling clearFightEvents() and seedRandom(n) against that hidden state.

The fix is to thread the fight state through as the first parameter, FightState& state, all the way down: updateFighter into advanceFrames, endOfAnimation, endOfAttack, repickIdle, setIdle and playFrameSound. randomInt and seedRandom take the generator held in the state, and clearFightEvents takes the events container. I could have kept a global "current fight" pointer and swapped it. That keeps the signatures small, but it leaves the hidden coupling in place, and a forgotten swap would silently mix fights. Explicit parameters make every dependency visible at the call site, and the compiler will point out every caller that has not been updated.

Because so many signatures change, every caller across the simulation, the camera code and the tests has to follow. In the attack tests this is mechanical. recovery(fight, fighter), setAnimation(fight, fighter, a), updateFighter(fight, fighter, &stage, 0.5, 0.5) and updateLifeGauge(fight, fighter, 1.0, 1) replace the old forms. The two idle tests seed fight.random instead of the global generator. The wind test clears fight.events and reads fight.events.effects. The hit tests make the matching changes to resolveAttack, computeDamage, chooseClass and their event draining. Functions that need nothing from the fight, such as chooseStance, resetLifeGauge, animationType and regenerate, keep their current signatures.

The subtle part is randomness. IdleLoopsSometimesPickAnotherIdleAndComeBack and AnotherIdleMayFollowAnotherIdle count outcomes over hundreds of ticks after seeding with 5 and 7. Their expectations only hold if repickIdle draws from the same generator the test seeded. The draws must also come in the same order and use the same ranges: randomInt(state.random, 2) for the one-in-three draw, then the index draw over idleOther.size() - 1. If any path still reaches a leftover global generator, the seeded counts drift without any compile error. So I need to make sure no unparameterised randomInt overload survives that simulation code could call by accident. shakeStep now draws from the same state generator, so the order of shake draws relative to idle draws matters in full updates, and that ordering should stay as it was.

Another edge case is event ownership. Effects and sounds now accumulate in the state's events until the caller drains them. Tests that inspect effects must clear the events before acting, as the wind test does, or leftovers from setup will inflate the count the test expects to be exactly 2. Teardown should clear the same state's events, not a global one.

For tests, I want the existing behavioural assertions unchanged, and passing unchanged values is itself the evidence that the refactor is behaviour-preserving. That covers the agility-shortened cooldown of 200, the frame-index walk over zero-length frames and loopStart, the half-factor ticks with the input counter going to 9.5 then 9, and the life gauge targets 20 and 400 - 120. The seeded idle tests specifically pin down that the generator is the state's own. The wind test pins down that effects land in the passed state's events.